Replacing an output file goes through a staged file and a rename, and that path has several faults. A file the user may not write, whether read-only or someone else's, is still replaced whenever the directory allows it. A file whose owner may write it but not read it cannot be checked after it is written. A closed pipe or a file size limit kills the program and leaves the staged file behind. On Windows, Ctrl+C can hang instead of exiting. Refusal and cleanup should behave as a write in place would, and permission bits should still carry over.

Today `resolve_target` follows the target to its real path and takes its permission bits, and nothing else stops the replace. `create_new_file` opens the staged file with 0666, so the umask applies. When a replaced file exists, it then calls `fchmod` with that file's bits right away. The later rename needs only write permission on the directory. So a read-only file, or one owned by someone else in a directory anyone may write, is replaced without complaint, while a plain write in place would have failed to open it. I want the refusal to match: after resolving, I ask `faccessat` with `W_OK` and `AT_EACCESS` about the real path, because the effective ids are what an open would use. If the answer is no, I report `FileProblem::cannot_open` so the user sees the usual "Error opening file" message.

Setting the final bits at creation has a second cost. If the replaced file is owner-write-only, the staged file gets those bits at once, and reading it back for the check then fails. The staged file should also not be open to others while it is half written. So while it is being written I set it to `S_IRUSR | S_IWUSR`, and I apply the real bits only once it is complete, in commit, before the sync. For a brand new file I still want "0666 less the umask". I can no longer get that from the open alone, so I `fstat` the fresh descriptor to capture the bits the umask left. That is why `mode` becomes an in/out reference. If `fstat` fails there are no bits to restore, so I treat it like a failed `fchmod` and unlink the file.

`StagedOutput` needs a `mode_` member, assigned from `mode` after each attempt in the create loop. `commit` then calls a small `finish_mode` that does `fchmod` on `fileno(file_)`. If that fails, the flush counts as failed and the staged file is discarded, not renamed with the wrong bits. On Windows `finish_mode` does nothing, because there are no permission bits to carry.

Signals are the next problem. A write to a closed pipe raises SIGPIPE, and going past RLIMIT_FSIZE raises SIGXFSZ. Both end the process by default without running the interrupt cleanup, so a staged file is left behind. Catching them and removing the staged file would be another option. But the program was not interrupted; it failed a write, and the normal failure path already discards the staged file. Ignoring both in `remove_staged_files_on_interrupt` turns them into EPIPE or EFBIG on the write. The header comment for that function has to say so.

On Windows, `on_console_event` calls `ExitProcess`. That runs the runtime's orderly shutdown, which can wait on locks held by other threads still in the middle of work, so the process can hang. `TerminateProcess` on the current process ends it with `STATUS_CONTROL_C_EXIT` once the staged files are removed. The trailing `return TRUE` is there only to satisfy the signature.

Tests should cover a child process that has a closed pipe: the write must fail with EPIPE, the process must exit normally, and no staged file may remain. Another test should run as an unprivileged user, dropping to uid 65534 when the suite runs as root, since root may write anything. In it, importing onto a file that user cannot write must fail with the exact open error and leave the contents alone. A file of one's own with only `owner_write` must be replaced and still be `owner_write` afterwards.